The function that gathers every registered message table, everyMessage(), does not include the parameter editor's messages. Any check or tool that walks all messages, such as a test for duplicate IDs or missing text, therefore silently misses them. Those messages should be covered like every other group.

everyMessage() builds its list by calling collect once per subsystem, passing the entries vector, a group label and that subsystem's message table: device, image, parameter, source, timing, tool and so on. The parameter editor has its own table, kEditorMessages, in params/editor/EditorMessages.h. Nothing here includes that header or collects that table, so every consumer of everyMessage() sees an incomplete set. The fix is to include the header and add a collect call with the label "editor". I put it right after "parameter" because it is a parameter sub-area, even though "editor" would come earlier in strict alphabetical order.

I don't want to fold the editor entries under the "parameter" label. A separate label keeps them identifiable in any output that reports by group. One risk is that an editor message now collides with an ID or key already used elsewhere. If the consumers check for uniqueness, that would surface as a failure, and it is worth checking before I assume this is a clean addition. A test should assert that every entry of kEditorMessages shows up in everyMessage() under the "editor" group.